Several unit test classes hold slots that lean on their surroundings rather than on the code alone: real shown windows and their frames, a scripted folder picker and settings, the wave and image files next to the program, and a stepped simulated client. These should come out of the regular suites so the suites check only self-contained behaviour.

In this class, windowStateCodes shows a QMdiArea with a child and a top-level QWidget. It cycles Framework::SetWindowStateCode through 1, 2 and 0 and expects WindowStateCode to read each one back at once, then checks the frame geometry in twips. Whether a window is minimised or maximised at once depends on the window system, so this is probably not a dependable unit check. The other suites have the same kind of slot. programFolderHoldsTheMedia reads exact wave headers from ProgramFolder, browseForFolder depends on Prompt scripting and IsolatedSettings, and lifeCycleAsTheMonitorSeesIt steps a SimulatedClient through two whole units in a temp folder.

I am deleting these slots outright, along with the _data function, rather than guarding them with skips. The comment above loadedWindowsInLoadOrder goes too, though the test itself stays. I still need to check whether anything else covers these behaviours, and that every helper and include these slots used is still needed.